Fingerprint workers should create the numbered output directories for the fingerprints they make, each one just before the first fingerprint that goes into it. Workers that reach the same directory at once must both carry on. If a directory cannot be created, the job should still run, and the failure should appear as the usual reports of files that cannot be written. A resumed job should also decide whether a fingerprint is finished without depending on Qt's file classes, and only regular files should count.

Today generate() walks its fingerprints with a stride of NumThreads. On a resumed job it skips any fingerprint whose files fingerprint_finished finds with QFileInfo::isFile, computes dirNumber and writes. It never creates a directory, so it relies on the directories already existing. Creating them is probably the coordinator's job before the workers start, and I still need to check what threaded_app::start does so the two do not overlap. For the finished check I am replacing QFileInfo with ::stat and S_ISREG. That keeps the same meaning: a missing path or a non-regular file, such as a directory with the file's name, means the fingerprint is not finished. It also removes this file's last Qt file include.

n only grows within a worker, so directory numbers never decrease. It is enough to remember the last number made and create the directories from fingerprint_directories whenever dirNumber changes. I use a separate "made" flag instead of a sentinel value, because madeNumber starts at 0 and that could be a real directory number. Creation happens after the resume skip, so a directory whose fingerprints are all finished is never touched. make_dir's result is ignored on purpose: a missing directory shows up as the existing write failures. This depends on make_dir treating an already existing directory as success, which I still need to confirm, since two workers can race to create the same one.

Tests should cover several things. A job spanning several directories should create every one of them. Two workers entering the same directory should both succeed. A blocked directory path should produce write failures, not a stop. A resumed job should treat a directory in place of an output file as unfinished.